When an action is written out as Thunar custom-action XML, only the default-language name and description are emitted. Localized names and descriptions are lost, so users of other languages see untranslated menu entries. Actions should carry their translations through, in the xml:lang form Thunar reads.

Right now ActionText fills one template with five escaped fields: icon, name, unique-id, command and description. So an action only ever gets one untranslated name element and one untranslated description element. Thunar looks for localized variants as sibling elements carrying xml:lang, and we never write those. UcaAction needs a list of translations, each with a language, a name and a description. ActionText then builds all the localized name elements right after the plain name, and all the localized description elements right after the plain description. The plain elements stay in place as the fallback.

I'm building those blocks as strings and passing them as %6 and %7. I'm not splicing them into the template text itself, because QString::arg substitutes in a single pass. A '%' inside a translated string therefore can't be misread as a placeholder. The language code, name and description all go through Escaped. An empty translation list has to reproduce the current output exactly. Whatever parses existing files probably needs to fill in translations too, and that still needs a look. A test should pin down three things: element order, escaping of markup characters in a translation, and unchanged output when there are no translations.